The request dispatcher keeps its list of supported methods in two places: the parameter check and the answering code each hold their own chain of method-name comparisons. These two chains can drift apart. The `tools/list` answer is also rewritten as JSON on every request, even for a server whose tools never change. A tool's text result is always quoted again, even when the handler has already produced it as a JSON string literal. I want each method's parameter rule and answer defined in one place. I want constant tool listings to be served from text written once. I want already-quoted tool text passed through unchanged.

Today `params_fit` runs a chain of `if (method == ...)` checks to choose a parameter rule. `initialize`, `tools/call` and `completion/complete` need an object that passes their fit function. The four list methods are paginated. Anything else takes optional params. `handle_request` calls `params_fit` and then repeats a second chain over the same names to produce the answer. Adding a method means editing both chains in step, and nothing ties them together. For `tools/list`, the code writes `write_tool_list(handler.list_tools(ctx))` fresh on each request. `write_call_tool_result` always runs `quoted` over the result text.

I want one table of methods, where each row holds a name, a fits function and an answer function. Both `params_fit` and `handle_request` will look methods up through a small `find_method`. With eight rows, a linear scan is fine. The table should be a `constexpr` array of plain function pointers rather than `std::function` or capturing lambdas. That keeps it static data with no construction at start-up. To get plain pointers, `required_params_fit` takes its object check as a template argument instead of a runtime pointer. The methods that always answer the same JSON share one `answer_fixed` template, parameterised on a reference to a `constexpr std::string_view`. Those constants need static storage and must be declared before the table. Every answer has the same signature, taking the handler, the `Request` by value and the context, and returning `awaitable<Answer<std::string>>`. That way, `handle_request` can simply `co_await` the chosen answer.

The behaviour must not change at the edges. For an unknown name, `params_fit` still falls back to `optional_params_fit`, and `handle_request` still returns `method_not_found` with the request's method. A known method whose params do not fit also still gets `method_not_found`. `answer_initialize` and `answer_call_tool` dereference `request.params`. That holds only because their fits functions require an object, so the check has to stay ahead of the dispatch. The old `call_tool` helper becomes `answer_call_tool`, which reads `CallToolParams` itself. The task-refusal logic stays as it is.

For the listing, `ServerHandler` gets a virtual `tool_list_result`. Its default is `write_tool_list(list_tools(ctx))`, so existing servers produce the same text. A server with fixed tools can return a string it built once. To make that possible, `write_tool_list` moves out of the anonymous namespace and is declared in the header next to the other writers. On the Forgejo side, the tool table probably becomes a sorted, built-once structure that caches its listing text. The exact override still needs a look when I wire it up.

For tool text, `CallToolResult` gains a `text_quoted` flag that defaults to false. When it is set, `write_call_tool_result` appends `text` as it is. Otherwise it quotes as before. The default keeps every current handler correct. A handler that sets the flag takes responsibility for producing a valid JSON string literal, with its quotes and escapes.

Tests should check `params_fit` for every listed method, with absent, non-object and well-formed params, and for an unknown name. They should check that `handle_request` gives the same answers for `ping`, the empty lists and `completion/complete` as the old literals did. They should check that an unknown method and a missing `initialize` params both yield `method_not_found`. They should check that the default `tools/list` output matches `write_tool_list` over `list_tools`. Finally, they should check that `write_call_tool_result` quotes when `text_quoted` is false and passes the text through byte for byte when it is true.